Quoting a large CSV batch with several jobs can use far more memory than it should. How much it holds depends on the rows and on what --jobs asks for: rows carrying long notes make the pieces of work in flight large, and a very high --jobs value holds more of them at once. I want memory to stay modest whatever the input or the jobs count. The output must stay exactly the same as a single job's, in both CSV and JSON format, because users depend on reproducible results.

Today the batch reads kChunkRows (4096) rows into a chunk and hands each chunk to a thread. The include list suggests this probably goes through std::async and futures, one per chunk. A chunk is bounded only by its row count, so a run of rows with long notes makes it megabytes. Nothing caps --jobs either, so a large value keeps more of those chunks alive together. TextSink::write adds every chunk's text to m_buffer before flushing, which briefly doubles a large chunk in memory.

I'll replace the per-chunk threads with a fixed pipeline: a reader thread, a worker pool capped at kMostWorkers, and the batch's own thread writing chunks in read order. A fixed set of slots is passed round, so memory stays flat. readChunk also stops once the chunk's fields reach kChunkBytes. Spawning fewer threads alone would not help, because a single chunk could still be huge, and a byte limit alone would leave --jobs unbounded. In TextSink, text of at least kFlushAt goes straight to the stream after flushing what is waiting; smaller text still gathers in the buffer.

Since chunks can now end early, their boundaries shift with content, and ordering must not depend on them. The test therefore mixes in a 20000-byte note on every 997th row. It runs both csv and json formats and compares jobs 2, 3, 8 and 999 with jobs 1. The value 999 exercises the cap. Each run must match the single-job output and status exactly, and the single-job status stays 1.